The test for buffer-object selection lives in the terrain mesh test file, alongside the clip-volume and mesh tests. It exercises only the GL entry-point loader: which names get requested for core 1.5 versus the ARB extension, that nothing is requested when neither is promised, and the version-string parsing. Because of it, the terrain tests must pull in the GL platform header and keep a name-recording stub of their own. The loader checks belong with the other GL API selection tests, such as the framebuffer one, so that each test file covers one concern.

Right now the terrain mesh test file includes "platform/glapi.h" and <string> only for one test, BufferObjects.AskOnlyForWhatTheGlPromises. That test uses an anonymous-namespace g_askedFor vector and an anyName resolver that records every requested name and returns a dummy pointer. It checks chooseBufferObjectApi with a "1.5 Mesa" version string, which requests the unsuffixed six names. It checks an extension string containing GL_ARB_vertex_buffer_object, which requests the ARB-suffixed names. It checks a near-miss extension name and null strings, where nothing is requested. It also covers versionAtLeast. None of this touches terrain, so the dependency on the GL API header is misplaced here.

The other GL API test file already has the FramebufferObjects test, written in the same style with resolver stubs such as onlyBlitMissing. I will move the buffer-object test there unchanged and put it after the framebuffer test. I will not rewrite it against that file's existing stubs. It relies on the exact order in which names are requested, and it relies on anyName always succeeding. It needs g_askedFor and anyName, so I still need to look at whether that file already declares helpers with those names. If it does not, the helpers have to come across with the test, along with <string> and <vector> if they are missing. Otherwise the test will not compile, or it will clash with existing names.

Once the test is gone, the terrain file can drop both the glapi.h include and <string>. It still needs <vector> and <map> for the mesh tests, and I will leave those includes alone. The assertions should carry over word for word. They pin down the core-versus-ARB name order, the rule that a substring match such as GL_ARB_vertex_buffer_objects does not count, the empty-request case, and version parsing of "4.5 (Compatibility Profile)…", "1.4" and "garbage".